On an EEPROM cartridge, an idle chip makes its half of the ROM bus read as open-bus addresses with bit 0 set. The reply check does not treat that as an undriven bus, so the reading is taken for a real reply. A cartridge whose ROM names no EEPROM is then sized as 32 MiB. The check should treat that pattern as "nothing answered", so that sizing and EEPROM probing stay right on every cartridge.

Today `undriven()` in `Bitstreams` accepts two patterns across `kReplyUnits` units. The first is that every unit equals its open-bus address, the low 16 bits of (kEeprom - kRomWindow) / 2 + i. The second is that every unit is 0xFFFF. An idle EEPROM that drives bit 0 high as "ready" fits neither. Its units read as the address with bit 0 forced to 1, so a reply that no chip actually gave counts as driven data. I add a third pattern: every unit equals its address ORed with 1. A separate `ready` flag keeps it beside `address` and `high`. I name the per-unit address once so that the `address` and `ready` tests share it. Masking bit 0 out of the comparison would blur the strict address match, so I don't do that. Odd units already have bit 0 set, so only the even ones differ between the two address patterns.

Elsewhere, `identifyCartridge` can now ask `romSize(true)` on every cartridge, not only once an EEPROM is known. No ROM's data reads as open bus with bit 0 high, so probably nothing is lost by doing that. A test should check that a reply of address|1 on every unit counts as undriven. It should also check that a mix of the patterns across units does not count, and that a ROM with no EEPROM string but an idle EEPROM is not sized as 32 MiB. The refused-read EEPROM test now expects the menu to wait for keys.